The session tests attach signal spies to a device object that lives on its own worker thread ("worker:VEXAMET"). The spy receives each signal on the emitting thread, while the test thread reads the same list in QTRY_ and loop checks. That is a data race, and it can make these tests flaky or trip thread-sanitizer runs. I want these tests to record device signals so that the recorded list is only touched on the test thread. Every existing assertion should stay as strict as it is today, so the tests can be trusted under concurrency checking.

Today each test builds plain QSignalSpy objects on vexametdevice signals such as onStatusChanged, onError, onWarning, onImportableData and onMeasurementComplete. The first test checks that the device's thread is named "worker:VEXAMET", so most emissions come from that worker. QSignalSpy connects with a direct connection and appends the arguments on whichever thread emits. Meanwhile the test thread polls count(), at() and the ints() helper inside QTRY_COMPARE. Two threads touch one QList with no lock. The fixture's old connect_until had the same pattern: a QSignalSpy on onStatusChanged, iterated while spy.wait(100) spun.

The fix I want is a spy whose slot runs on the test thread through a queued connection. Recording then happens only when the test thread's event loop runs, and the list has a single owner. Other options are to lock around every read, or to move the device to the test thread for testing. Locking would mean wrapping every QTRY expression. Moving the device would stop exercising the threaded path these tests exist for. A shared helper in the test support folder, used in place of QSignalSpy with the same constructor shape, keeps each test's body almost untouched. The user-database backend tests have the same problem with udbbackend::state_changed and database_updated, so they should take the same helper. Those tests also need to read get_data() under lock_copy/unlock_copy, because the worker creates its master on its own thread.

The local ints() helper takes a const QSignalSpy&. I will widen it to a const QList<QList<QVariant>>&. That works if the new spy is, or converts to, that list type, which is probably the simplest design: count(), size() and at(i).at(j) keep working unchanged. The spy must still convert the arguments of the registered metatypes such as vx_status, the same way QSignalSpy does.

One edge case matters. Some signals are emitted synchronously on the test thread, for example when the test calls d->virtual_measure_input directly. With a queued connection those records arrive only after the event loop turns. So the plain QCOMPARE(complete.count(), 2) in virtual_device has to become QTRY_COMPARE, which spins the loop until the queued calls arrive. I should look for any other bare QCOMPARE on a spy count that comes right after a direct call. Checks that are meant to prove a signal did not fire need the same care: after the change they pass trivially unless the loop has run in between. I need to review those too.

The fixture's connect_until and simulated_device also move into a small shared connect helper. Other test files can then connect a simulated Vexamet the same way, and the fixture no longer includes QSignalSpy, QElapsedTimer or QTest. That helper should wait on status changes with the same queued recording, not a direct-connection spy.

The tests themselves pin down the behaviour. The same status sequences, error counts, importable values and warning texts must still hold exactly under the new spy. The virtual-device count must still reach exactly 2. Ideally, running the suite under a race detector reports nothing from the spies.